The main window keeps the couple it is working on as a loose set of its own fields: the two persons as typed, whether the last chart is valid, whether a stored case is on view and its slot, the last matching result, and the case as it would be saved. Every command keeps these fields in step by hand, and run setup (reading the options and ending text) is written out inline. That bookkeeping should live outside the widget code, so the same couple logic can be driven and tested without a window, and the window only shows results.

Today `MainWindow` keeps `personA_`, `personB_`, `chartValid_`, `editMode_`, `currentSlot_`, `lastMatching_` and `currentCase_` as separate members. `StartMatching` clears `chartValid_`, runs two `BirthDataDialog`s written out one after the other, reads `pan.ini` and `EndInfo.txt` through `ReadRunOptions`, calls `RunMatching`, and only on success copies the standard-time persons into `currentCase_` and sets `chartValid_`. `NewCase`, `LeaveEditMode` and `SaveCase` each reset some subset of these flags themselves. Start-up builds the default persons with a file-local `DefaultPerson` that mixes `QDateTime` reading with record filling. The rules are right, but they are spread across widget slots, so forgetting one reset in one command leaves the state inconsistent.

I'm moving all of this into a `CoupleSession` member, `session_`, that owns the persons, the last run, the viewed slot and the case to store, and exposes verbs: `SetPerson`, `ForgetChart`, `Match`, `LeaveStoredCase`, `SaveOver`, `CaseToStore`, `SetStore`, `SetReportLook`. The window's public accessors stay, so tests and the screenshot tool keep working. They now read through the session, for example `editMode()` becomes `session_.ViewingStoredCase()`. One exception is `currentCase()`: it can no longer return a reference, so it builds a `CurrentCase` by value from `session_.CaseToStore()`. Callers that held a reference need a look. Inside the window I replace direct member reads with those accessors, which means `SetSaveCaption` now reads `editMode()` into a local variable.

Run inputs go to a separate `session/RunInputs.h`, with `LoadRunInputs(files_)` returning the options, ending text and warnings. This lets `OverrideRoles` share `LoadEndingText` instead of duplicating the `EndInfo.txt` read. I keep file reading out of the session itself, so the session can be tested with inputs built in memory. `DefaultPerson` moves to `session/Persons.h` and takes a `CivilTime` and a resolved `Place`, not a `QDateTime` and ini indices. The window converts the clock to `CivilTime` and calls `ResolvePlaceClamped`. The old clamp of years beyond 2100 to 2050 has to move with it; I must make sure the new function keeps that clamp.

The two birth dialogs become a loop over `n`. Each dialog commits its person to the session as soon as it is accepted, just as before, where `personA_` was assigned before the second dialog opened. Cancelling the second dialog therefore still keeps the first edit. The couple's standard-time copy is now made inside `Match`, and only on success, which preserves the rule that a failed run never replaces the current case. `StartMatching` shows the error from `run.status` and otherwise passes `*session_.LastRun()` to `ShowMatching`.

Saving over a stored case moves into `SaveOver`. That includes the check that the slot is still live, since another tool may have deleted it. When it is gone the session leaves edit mode and reports `gone`, so the window only refreshes the caption. The session therefore needs the store, which is why `SetStore(&store_->db)` is called once the database opens. If the store never opens, the session has to refuse saves cleanly. `TakePaneLook` hands the pane font to the session, probably for how reports are written.

Tests should pin down several behaviours. A failed `Match` leaves `ChartValid()` false and the stored couple unchanged. `SaveOver` on a deleted slot returns an error, sets `gone` and leaves edit mode. `LeaveStoredCase` resets the viewed slot and chart validity. Cancelling the second dialog keeps the first person's edits. `DefaultPerson` makes person 0 male, person 1 female, names both 某人, and still clamps far-future years.